Uploading or downloading a file over FTP quietly fails once it runs past a fixed time limit, even when data keeps flowing. On a slow line, a large bulletin can take far longer than that limit, so a healthy transfer gets cut off partway through. Transfers to or from a file should run as long as they keep making progress. They should fail only when they actually stall, hit their size limit, or are cancelled.

Right now ftp_Download_quick and ftp_Upload_quick both pass kTransferTimeoutSeconds (300) to the transfer service's download and upload. The curl layer turns that into CURLOPT_TIMEOUT, which covers the whole transfer. It also falls back to a 30-second default when the timeout isn't positive. So any file transfer has a hard ceiling, even though a stall rule through CURLOPT_LOW_SPEED_LIMIT/TIME already catches transfers that really are dead. I could raise the constant, but any fixed number is still wrong for some line speed. It's cleaner to drop the timeout parameter from download and upload entirely. Then no caller can reintroduce a total limit on file transfers, and the service always runs them with no whole-transfer timeout.

get and remoteSize keep their timeouts, because reads into memory should still be bounded. The connect timeout still needs a cap when there's no total timeout, so I'll use kConnectLimit. Every implementation and override of the interface has to change: the curl service, OfflineTransfer, and the test fakes. The offline download should pass 0 through to get. A test should check that a download sets no CURLOPT_TIMEOUT but still fails on a stall, and that in-memory reads still get their default timeout.